Exporting a large grid is slower than it needs to be. Each value is appended to a UTF-16 QString. Text cells are decoded from their stored UTF-8 bytes, and dates, times and decimals build a whole QString each, only for the export to turn everything back into bytes. The export should append each value straight as UTF-8 bytes, with output identical to the plain text it writes today.

Today RowStore::appendPlainText appends to a QString. Integers already go through std::to_chars. Text cells are decoded from the arena's UTF-8 into UTF-16 with a QStringDecoder. Every other storage falls back to plainText(), which allocates a QString through dateText, dateTimeText, timeText or numberText. For an export that writes millions of values, that is a decode per text cell, an allocation per date or number, and then an encode back to bytes. The arena already holds UTF-8, so appending to a std::string lets a text cell be copied as raw bytes with no conversion.

For non-text storage I want one shared routine, putPlain, that writes Latin-1 into a fixed kPlainTextRoom buffer using the new put*Text helpers. Both plainText and the UTF-8 path then produce the same characters. The helpers return nullptr for the rare cases, such as a year outside 1 to 9999 or a number in exponent form, so plainText must fall back to ColumnType().toText of the value. Text storage returns nullptr as well and is handled separately. Null cells append nothing and an empty span appends nothing. DataStore::appendItemText becomes appendItemUtf8, and its export callers probably need updating. Tests should check that each storage type's UTF-8 output equals plainText encoded as UTF-8, including the fallback values.